Some test sources drift from the project's formatting style. In the save-command tests, an EXPECT_THAT call and two write_file calls that build catalog and template text from string literals run past the line limit, or are wrapped in a way the formatter would not produce. Other test files have brace placement and comment alignment that also differ from it. The tests should read as the formatter lays them out, so that later edits produce clean diffs and no stray reformatting noise.

Nothing in this test file is wrong in behaviour. The full-disk test and the convert test both pass their arguments fine. In the full-disk test, the final EXPECT_THAT on wb.row("failed", 24), with its nested Shows(AllOf(HasSubstr...)), sits on one line that is too long. In the convert test, the write_file calls for OLD.TPL and LIB.CAT keep their first string literal on the opening line and align the rest under it, deep to the right. The formatter, with its column limit, instead breaks after the first argument and starts the literal on its own line at the continuation indent.

I will only re-wrap, leaving every token as it is. The adjacent literals still concatenate to the same template text ("-=,1", the NAME, ID, LIB, BYTES, COUNT and DATE fields) and the same three-line catalog entry, so the bytes written to disk do not change. I could keep the aligned style and reflow it by hand. But the other test files are moving to the same formatter output too: attached braces, re-aligned trailing comments, re-wrapped string concatenations. Hand-tuning here would drift again at the next formatter run.

The one thing to watch is that no literal gets split or merged, since that would change what is written into the files. The "     3 Entries" substring must also keep its exact leading spaces. No new test is needed. The existing assertions (catalog unchanged, no NEW.CAT, no scratch left, the converted run exiting 0) should still pass unchanged, which confirms the edit only changes layout.